The concurrent-call benchmark currently times calls that all start at the same moment, right after a single sign-in call. That makes the first timed calls pile up together on the server and its database, so the measured latencies look worse than real tills would ever see. The wanted benchmark measures steady, independent calls from already warmed-up callers.

Right now `burst` has each thread open its caller, make one call, wait on a shared latch, and then immediately start the timed loop. That first call is the sign-in, so the timed section begins cold. The server probably has not yet grown as many workers, each with its own database connection, as there are concurrent callers. Every thread also leaves the latch at the same instant, so the first timed calls arrive in lockstep and queue together on database commits. Real people at their tills never send calls that tightly synchronised, so those queued commits inflate the samples.

I will keep the latch, rename it `opened` because it now only marks that every caller is open and signed in, and add a small fixed number of untimed warm-up calls after it. Because the warm-up calls run concurrently, the server should ramp up to the concurrency it will see. Their completion times vary, so the timed loop starts naturally staggered. Waiting on a second latch before timing would bring back the lockstep I am trying to remove. `starts[t]` still gets set just before the timed loop, so the throughput window leaves out the warm-up calls. A check worth adding is that each thread still records exactly `calls` samples.